The C++ sources do not follow one formatting style. In places, short one-statement bodies, trivial functions and guard returns sit on one line. In other places the same kinds of statements are spread across several lines. This makes reviews noisy and reformatting churn likely. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In the device manager file, several constructs are broken over more lines than the configured style wants. The destructor of KDeviceIOVector deletes each device in a two-line for loop. GetPlatformFamily, which only returns PLATFORM_NT5, is written as a full four-line function. The null check after allocating a KDeviceIOPosix in CreateDevice, and the not-found check after std::find in DestroyDevice, each put their return on a separate line. The style allows short loops, short ifs and one-line functions to stay on one line, so I will join each of these. Nothing else changes: the same statements run in the same order, so deletion, trace output, list bookkeeping and return values all stay the same.

I will run the formatter rather than edit by hand. That way the other sources come into line too, including the DynamicDiskKind enum, the ReadPartitionTable declaration, the LDM tests and the imaging code. Since no logic changes, the existing tests should still pass as they are, and no new test is needed.